Every call a page makes over its channel runs to the end on the GUI thread before it returns. A slow command therefore freezes every window until it finishes. Large answers are slow too, because they are escaped into the channel's message and parsed twice. File dialogs also belong to no particular window. I want calls to return at once and deliver their answer later, matched to the call that asked. Read-only commands should not wait behind writes, and a very large answer should reach the page by a faster route. Every write that was accepted must still finish before the program exits.

Today `Bridge::call` takes a name and a JSON text and returns the envelope synchronously. It holds a `Shell&` and reaches the services and window opening through it. The bridge itself handles `create_window`, reading label, title, url and optional numeric width and height. One `QtFilePicker` is shared by all windows through `platform::Services`. Because the call blocks, any long command ties up the GUI thread.

I plan to make `call` take an id and return void, and to have the answer come back through an `answered` signal carrying that id. The signal carries either the envelope or, for a big answer, empty text plus an address the page fetches from the app scheme. Each command goes to a lane chosen from what the table declares: a signature with `Access::Read` runs on the reader lane, and everything else runs on the writer. An undeclared command is treated as writing, so ordering is never lost by accident. Answers above `streamed_answer_bytes` (512 kB, picked from the measured crossover, overridable through an environment variable only for the benchmark) go into an answer store. The scheme handler takes each one out once. The bridge should depend on a small `WindowOpener` interface and a bundle of shared parts rather than on `Shell`. That breaks the bridge's tie to `Shell` and lets a test use a fake opener. `WindowRequest` moves to the bridge header with it.

Edge cases. The window can close while a command is still running, so the bridge keeps a `QPointer` to it. The bridge also needs its own destructor, because answers may arrive late; I still need to check how the lanes deliver to a dead bridge. The lanes must outlive the shell so that pending writes drain at shutdown. The page script has to change to send ids and listen for answers. Tests should pin down that:
- the id is echoed back;
- an answer at the threshold stays inline and one just above it is streamed;
- a streamed answer can be fetched exactly once;
- an unknown command still gets the not-found envelope;
- read and write commands land on the right lanes.